The test suite has to build and pass on a Windows build, which is probably run under Wine. Today some tests there fail for reasons that have nothing to do with the code they check. One example is the cncsim start-failure test, which needs a POSIX shell to join standard error to the output. These tests should skip with a clear reason, so that a red result on Windows means a real fault.

The parameterized CncsimStart test starts the program with standard error joined to its output. It then checks that the text names the failure, mentions "--help" only when the status is 2, and never says "filesystem error". The joining depends on a POSIX shell, so on Windows the test cannot capture what it checks and fails for the wrong reason. I want an early GTEST_SKIP under _WIN32 that explains why. A skip reports honestly, where deleting the test or guarding it out of the build would hide it. The other environment gaps get the same treatment: the CLI damaged-definition test is skipped the same way, UDP tests probe whether loopback senders are reported correctly before relying on it, symlink creation falls back to a skip, and files are closed before they are removed.

While I am in this file I am also tidying two things that do not change behaviour. The single-statement "if" that guards the "--help" check gets braces, since the statement spans a comment and an EXPECT macro and braces make its scope plain. The lambdas that name the test instances in INSTANTIATE_TEST_SUITE_P, for both CncsimStart and CncsimHandles, get their parameter renamed from info to row. The names still come from param.name, so the test names stay the same. On POSIX all of these tests should run exactly as before.